Long chains of binary operators, such as a filter with thousands of ANDs or ORs, get their debug dump built recursively, one stack frame per operator. A deep enough left-nested chain overflows the stack. The dump has to handle chains of any length and keep its exact output text.

Today the `put` visitor for `Expr::BinOp` writes a `Record` with left, op and right fields. Putting `n.left` recurses, so a chain like `a AND b AND c ...` that the parser nests to the left costs one nested call per operator. Copying, equality, evaluation, selectivity and the aggregate search are moving to walk the left spine in a loop with `LeftSpine`. The dumper is one more recursive walker and needs the same treatment. Right operands and the first operand still recurse, but only as deep as the tree actually nests.

The output must stay byte-identical. I emit "BinOp { left: " once per link, then the first operand, then ", op: …, right: … }" for each link from the innermost outward. That reproduces the nesting without recursing. I still need to check that `Record` writes exactly these separators and braces. A test should compare the new dump with the old format on a small mixed expression and also dump a very deep left chain without crashing.